The show program's entry point does nothing: it returns 0 straight away, so launching a show never shows the setup dialog, opens no window and plays nothing. It needs to run the whole program: the setup dialog (where cancelling quits cleanly), the display in the chosen resolution and mode, a loading screen that animates while the main project loads, then the show itself until it ends, Escape is pressed or the window is closed. The desktop's display mode must come back on every way out, including a fatal error or Escape during loading.

Right now `runShowProgram` ignores its `ShowProfile` and returns 0. Almost everything it has to do already lives in the shell module, which the player and showtool share. That module has the window procedure, the scissor band, the two show-time conversions, surface-state setup, graphics and buffer preparation, embedded-project loading and one show frame. What is missing is the sequence that drives them. I want that sequence to read as five phases that only move forward: setup dialog, display, preparation with the loading screen, the show, shutdown.

The entry point records the program name, selects the variant and points `shell.show` at the profile. It then runs the setup dialog. A return of 0 means the user cancelled, and we return before touching the display. A -1 means the dialog could not be created, and the program goes on with every setting zero, so the window reports what is missing. For the display I read `showSettings.resolutionIndex` and clamp anything outside `[0, kResolutionCount)` to 0 rather than indexing blindly. Full screen only when the setting is exactly 1. A failed `openShowWindow` is fatal, and the message points at `showtool render` so someone without a display still has a way to get frames. Only after the window opens do I register `restoreDisplayMode` as the fatal cleanup. Before that there is no mode change to undo.

Preparation clears and swaps once, then calls `prepareGraphicsAndBuffers`. Then it loads the loading-screen project, and only then sets `shell.loadProgressEnabled`. The progress hook must not try to draw the loading screen while that same project is still loading, so the flag sits between the two loads. The main project gets the user's quality only on Marlin; Kestrel passes -1. The scissor band is set once after loading, and `drawShowFrame` toggles the test each frame. There is no audio output yet, so the show follows the system clock via `systemShowTime`, in centiseconds from a start taken just before the loop.

The progress hook is where the awkward cases live. A load can run for a while, so each report either handles one waiting window message or draws one loading frame at `loadingShowTime(progress)`. Never both, which keeps it responsive without queueing up work. Escape inside the hook cannot unwind through `loadProject` cleanly, so I restore the display mode and call `std::exit(0)`. A mode change would otherwise outlive the process. I could route Escape through `quitRequested` and check it after loading, but then the user waits for the whole load, which defeats the point of pressing it.

The show loop mirrors the hook. A pass that handles a message draws nothing and continues. Escape sets `quitRequested` and breaks. Otherwise it draws and swaps a frame, and it quits once the time passes `shell.show->showEndTime`. The check is strictly greater, so the end frame itself is drawn. A close message sets `quitRequested` through `showWindowProc`, and the loop condition picks it up. After the loop the display mode is restored and we return 0.

Most of the testable logic already sits in shell: the time conversions, the band and the window procedure. Tests there should pin the centisecond conversion across a timer wrap and the band for non-16:9 screens. For the program itself, the two things worth pinning are that a cancelled dialog returns 0 without opening a window, and that an out-of-range resolution index falls back to the first entry. Those probably need a fake window layer, and whether one exists still needs a look.